The hosted-editor snapshot test still expects the old editor: three knobs at their old places and the venue's picture untouched across the whole top area. The editor now has Pre-delay and Reverse controls on a five-column grid, a small IR view in the picture's top-right corner, and it can load an impulse response from a file. The test should check all of this as it actually appears in a real window. That covers a loaded file's envelope and name, and the notice shown when a saved file has gone missing. Otherwise layout or drawing regressions slip through unnoticed.

Today `snapshotEditor` builds a fixed command line: xvfb-run, the snapshot tool, `--ir K` and the output path. It cannot ask the tool for anything else. The main test compares the top 246 rows of the capture against the venue picture, sampling every 7th pixel and allowing no mismatch. It then probes the knob rings at centres 154, 350 and 546. The editor's layout tests now put Pre-delay, Decay, Color, Reverse and Dry/Wet into 140-pixel columns. Their centres come out at 70, 210, 350, 490 and 630, so the probes at 154 and 546 now land on the wrong controls. The IR view also sits in the picture's corner, so the full-picture comparison fails there every time.

For the corner I keep the exact comparison everywhere else and carve out one rectangle, `irViewPanel`, at 488,12 with size 200×84. Inside it I only ask for a plausible view. Some samples must be distinctly bluish, with blue more than 40 above red, which is enough to catch the violet envelope without pinning its shape. A point near the panel's bottom-left must also be dark. I considered comparing against a stored reference capture of the panel, but that breaks on every antialiasing or font difference. The rectangle has to agree with the IR view's real bounds in the editor, and I still need to check that against the editor code.

For the knobs, Decay moves to 210 and Dry/Wet to 630, while Color stays at 350. Pre-delay defaults to 0, so at 3, 6, 9 and 12 o'clock its ring should show only the grey track. Reverse starts off, so a pixel on the switch at 505,505 should be track grey. The light-text count over the labels stays as it is.

The file case needs the tool to restore a state that names an IR file. The tool is gaining that option, along with Decay and Reverse options. I give `snapshotEditor` an optional list of extra arguments, defaulting to empty so existing callers keep their behaviour, and put them before the output path. The tool treats the first bare argument as the output and refuses anything bare after that, so the path value has to follow its flag directly.

The new test writes a small stereo WAV into a temporary folder: 24000 samples at 48 kHz, 24-bit, random noise with an exponential decay. This needs juce_audio_formats. The writer owns the stream and sits in its own scope, so the file is flushed and closed before the tool reads it. With the file loaded over IR 2, the picture should give way to a dark ground, checked at 690,240. There should be plenty of near-violet pixels near the top left, using a loose tolerance of 80, and the violet name panel should remain at 3,302. Then I delete the file and capture again. Now the venue's own picture must show, compared only left of x 480 and between rows 100 and 200 so the corner and the strip stay out of it. A dark strip above the chooser, dark at 90,222, must carry more than 100 light pixels of text.

What I want pinned down is the behaviour a user sees: the new controls in their places at default values, the corner view drawn over the picture, a file's envelope replacing the picture, and a missing file falling back to the picture with a visible notice. Exact pixel art inside the envelope is deliberately left out. One leftover is that an early failed assertion skips the temporary folder's cleanup. That is tolerable in a test.